A node's program and its program state can disagree: a node stores a program separately from the state whose uniforms it draws with. When they differ, a batch draws with one program while sending uniforms meant for another. A node's program should always be its state's program, so drawing stays consistent.

Today TrianglesCommand::init takes the program and the state as separate arguments and keeps the program it is given. Renderer::drawBatch uses _material.program and then calls applyUniforms on _material.state without checking the state's program. Node keeps its own _glProgram next to _glProgramState, so a caller can set one without the other. That lets a command pair a program with a state built for a different program. The uniforms then go to a program they were not made for.

I am making the state the only owner of the program. Node::getGLProgram will read it from the state, and setGLProgram will give the node the shared state that GLProgramState::getOrCreateWithGLProgram returns for that program. In init, the state's program takes precedence whenever the state has one. A state can still change its program while its command waits to draw. For that case drawBatch applies the uniforms only if the state's program is still the batch's program. I am not re-targeting the uniforms to the new program.

Call sites that set _glProgram directly still need a look. Tests should pin down three things: a state's program overrides the program argument in init, a state whose program changed skips its uniforms, and setGLProgram(nullptr) clears the state.